In both picture games ("Kdo sem patří?" and "Kdo to vyřeší?"), the figure the game shows is copied whole at (450, 70). The up arrow reaches down to y 77 there, and the down arrow starts at y 352. Nothing checks that a figure's picture stays clear of either arrow. A figure that is too tall, or that paints its top rows differently from the screen, hides part of an arrow. I want a hot-area test that fails when any figure picture in either game covers an arrow.

The hot-area test file already checks menus, the town, the town game's bar and the free-play screens. It has nothing for the picture games' figures. Every figure bitmap, in hry\kdopatri\a_postav\ and in hry\reseni\postav\, is drawn at (450, 70) over the game's background (pozadia.bmp or pozadi.bmp). The up arrow's area, Bounds(437, 33, 42, 45), runs into the top rows of that copy. The down arrow's area, Bounds(436, 352, 43, 46), sits below it. The figure's picture probably now repeats the background in its top rows, arrow included, so covering that region is harmless as long as the pixels match.

So comparing the figure's bounding box with the arrows would be wrong, because the copy always overlaps the up arrow. What matters is which pixels actually change. I will use ChangedBy(screen, figure, {450, 70}) to get the rectangle of pixels that differ from the background. The test expects that rectangle to be non-empty, which also catches a figure that shows nothing. It then expects the rectangle to miss both arrow rectangles when tested with gfx::Intersect. The loop runs over both modes and GameCodeList43. Each failure message names the folder and the code, and an arrow failure also names the arrow's corner. I will also extend the header comment's list of what this file checks.

The arrow rectangles are written out as literals in the test, taken from the generator's arrow placements. That way the test stays an independent check on the data. Other code that treated the figure picture as the card itself will need to cut off the repeated top rows. The readable-scene test comparing figures with solved scenes probably needs that adjustment.